The fuzzing host's check on fetched pictures is too strict. It flags requests the picture exchange would refuse anyway, such as a name like "face..BMP", as failures, which gives false alarms. The check should fail only when a fetch request names an empty host or would leave the PICTS folder. Harmless requests the exchange rejects on its own should pass.

Today CheckingHost::FetchFile requires pictx::IsFetchable(host, path) whenever checkPeerFiles is set. IsFetchable is the exchange's own acceptance rule, and it refuses names that are odd but stay inside the folder, for example "face..BMP". When the fuzzer drives a peer into asking for such a name, the Require fires "a fetched picture stays inside PICTS" even though nothing left the folder, and the exchange would reject the request without harm. The invariant I care about is narrower: the host is not blank and the path stays under PICTS. So I rewrite the check to match how PlaySound already handles SOUNDS. The path must start with "PICTS\\", the remainder must pass InsideFolder, and platform::TrimBlanks(host) must not be empty. With that, the pictx/exchange_rules.h include becomes unused and can go.

While here, I note that PlaySound calls substr on a std::string, which builds a temporary string. I switch it, and the new check, to a std::string_view substr, which probably fits InsideFolder's parameter. I should confirm that InsideFolder takes a string_view. The fuzzer should then accept "PICTS\\face..BMP" and still fail on a path outside PICTS or on a blank host.